The comment above the test where many threads outnumber the trace's buffers says no wait can end at the library's limit. That is too strong: the FIFO wait still has a 20 s limit on the system's clock. The comment should state the real bound, so readers trust what the test guarantees.

The test sets the request cost to 0, so the board's virtual clock never advances. The comment concludes from this that no wait can reach the library's limit, and that every thread therefore waits until the test has seen a read from each and prepares the FIFO. But the new print test and the print command's comment both treat the FIFO wait as one that can last the library's 20 s, which probably counts on the system's clock. A stalled board clock cannot end a wait early, but it cannot stop real time from doing so.

So I am only changing the comment: a wait cannot end at the limit before 20 s of the system's clock. The test's logic stays the same. Its guarantee holds only if the test prepares the FIFO well inside that window, and the comment should say so rather than promise that the wait can never end at the limit.